The simulator can only serve a unit on a serial line, either a new pseudo-terminal or a given device. The tools can now reach a unit through a network serial server, over raw TCP or RFC 2217. For end-to-end testing of that path, the simulator needs to serve a unit over TCP in either of those two modes, on a chosen or free port.

Right now SimOptions picks the transport in one way only. If devicePath is set, the simulator serves that serial port, and otherwise it opens a fresh pseudo-terminal. The CLI and GUI are moving from QtSerialLine to PortLine, and --port now takes tcp://HOST:PORT and rfc2217://HOST:PORT. Without a network listener in the simulator, those modes can't be driven against a simulated unit. So I'm adding an optional ListenOptions to SimOptions. It holds a HostPort taken from protocol/line_endpoint.hpp, which the client side probably parses with too, and an rfc2217 flag. When the flag is off the listener is raw TCP. A port of 0 asks for a free one.

I'm making it optional rather than folding it into devicePath as a URL string. That keeps parsing in one place and the choice explicit. Open questions remain. The listener code has to report the bound port when port 0 is used. I also need to decide whether setting both devicePath and listen is an error. Tests should cover raw TCP and RFC 2217 round trips through PortLine, and the free-port case.